A command asked for while the serial line is busy can end up talking to the wrong drive. A click or a closing keypad's last command may wait in the queue, and only when it finally runs is its node settled. By then the commanded station may have changed, for example because the serial setup accepted a new address. Each command should reach the node that was current when it was asked for. Tools that probe several nodes, such as the network scan and the COM test, should address each node explicitly. A drive scan run right after setup should reach the newly accepted address.

Today the scheduler's jobs carry a context, the work to run, a kind, a prompt serial and the after-request mark, but no station. RunJob builds its turn as LineTurn(line_) at the moment the job comes off the queue. BeforeTransaction does the same for the keypad's waiting command. The node a queued command talks to is therefore probably whatever StationAddress holds when the line frees, not when the user clicked. Reads make this worse because each one names a station. Some pass turn.Station(), and some pass a local station (the network scan, the COM test), so a turn does not pin down which node it is speaking to.

The fix is to bind a turn to one station. RunWhenFree and RunOwed take the station the command was asked for and store it in the Job. RunJob then builds LineTurn(line_, job.station). Reads drop their station argument and go to the turn's own node. Code that probes other nodes derives a turn with turn.ForNode, as IdentifyNetworkNode and TestComClick do. I prefer this to keeping the per-read station argument, because the argument is exactly what lets a command drift between nodes. Reading StationAddress inside the job body would keep the late binding I want to remove.

There are edge cases. Idle jobs never get a turn, so they carry 0. A lent turn or a turn shown inside a held command keeps the station of the command that lent it, and RunInTurn's station only matters when it falls back to RunWhenFree. The keypad's STOP between requests needs a station too. So LinkPoller gets a virtual StepStation that defaults to StationAddress and can be overridden by a window that shows its own node. SCANDRIVEClick is the other case: after RunSerialSetupCommand the accepted address is new, so the scan should run in turn.ForNode(StationAddress). I split the scan body into ScanTheDrive so both paths share it. ReadDriveTypeCode loses its station parameter, ReadFirmwareVersion stops passing turn.Station() to its read, and every caller of RunWhenFree, RunOwed and RunInTurn has to pass a station.

A test should queue a click while the line is held, change StationAddress, then release the line and check that the requests address the original node. It should also check that an owed keypad command keeps its station, that scan probes go to each probed address, and that the STOP inserted between a transfer's requests goes to the keypad's StepStation.